Today the document only deals in VRML. Both Assembly and File › Open offer only *.wrl files, so a user holding an STL or OBJ mesh cannot bring it into a scene. We want the open and assembly dialogs to accept the supported mesh formats alongside VRML, under a combined "supported files" entry. Saving still writes VRML. When a document that started from a mesh is saved, the save dialog should propose a .wrl name next to the source file. It must not propose the mesh's own name, which would risk overwriting the mesh with VRML text.

In this file, OnAssembly loops on prompt.AskOpenFile with a fixed kVrmlFilter string, "VRML Files (*.wrl)|*.wrl|All Files (*.*)|*.*||". Whatever the import layer can read, the user cannot pick it here. The main frame's open command hardcodes a near-identical filter with its own half-width katakana label. I want both to come from one place, a ModelOpenFilter helper in the import module. It takes a localized label for the combined "all supported" entry, here tr("対応ファイル"), plus the VRML label each caller already used. With that, the extension list lives beside HasModelExtension and ReadModelFile and cannot drift. The local constant goes away.

Saving is the second concern. AskSavePathWithDialog sets the default suffix to wrl and calls selectFile with the document path as it is. Once a document can come from foo.stl, that pre-fills foo.stl, and the writer would put VRML into it. So when the initial path's suffix is not wrl (compared case-insensitively), I build completeBaseName() + ".wrl" in the same directory with QFileInfo::dir(). completeBaseName keeps inner dots, so "part.v2.stl" becomes "part.v2.wrl". kNoDocumentPath still skips the preselection entirely. A file already named .WRL is offered unchanged.

Elsewhere, drag-and-drop should accept any model extension. The screenshot command should go through ReadModelFile. The writer has to copy imported files' rows inline, because there is no VRML to WWWInline for them. Tests should pin down four things: the save suggestion for a .stl path and for an upper-case .WRL path; that the filter contains both the combined entry and the VRML entry; and that OnAssembly still repeats the continue-choosing prompt when the user cancels.